Saving an edit and its note waits in one silent block when another workstation holds the row, and never tells the operator, unlike a record's save. It should wait the same sliced way, telling the operator between slices. The test must still show that a closed connection's error appears in the operator's language.

WriteEditAndNote now goes through ChangeWaitingForLocks. That runs the statement in a transaction of its own and waits the whole kSaveLockWaitSeconds at once, so the operator never sees the waiting text. I am moving it onto the writes' WaitingTransaction through OwnChange, with kLockSliceSeconds slices, so it waits and reports the way a record's writes do. After that nothing calls ChangeWaitingForLocks or its SingleChange helper, and both go. The Change comment in the header takes over the description of how values are bound.

The LockWait test for a connection that is not open calls ChangeWaitingForLocks on a closed DatabaseConnection and expects -1 with the operator-language text. That check has to move to WaitingTransaction::Change. It goes after the transaction is constructed on the closed connection, next to the existing Execute check. The test should still pin three things: -1 from Change, false from Execute, and both error strings equal to c.text for every language case.